The rule for turning a game argument into a directory, a game name and a game id is written out separately in the game's file check, in the tool that reads a game for packing, and in the unpack tool, and the copies already disagree. The unpack tool, for one, skips the directory check when the only slash is the first character. Every entry point should read a game argument the same way: backslashes work like slashes, and the name is trimmed and upper-cased. Reading a whole game file should also go through the platform file layer rather than private stream code. The size and read errors reported to users stay as they are.

ReadGame and CheckGameFiles each turn backslashes into slashes, split at the last slash and drop the trailing slash unless the directory is just "/". They then trim and upper-case the base into a Word and append ".DAT" for the id. The unpack tool repeats a weaker form: it truncates at the slash only when the slash is past position 0, so "/GAME" never has its directory checked. I will use GameFilesFor, declared next to GameFiles, in all three places. CheckGameFiles then keeps its "Cannot find directory" check against g.files.directory, and the unpack tool checks a non-empty directory the same way. With "/GAME" the directory comes out as "/", which is now checked, and a bare "GAME" gives an empty directory, which is not.

ReadAll is the other copy of platform logic here. It calls fs::file_size, opens an ifstream and compares gcount against the size. I would rather call ReadFileStart from platform/files.h with kMaxFileSize and a cut flag. A missing result means "cannot read the file", and cut means "the file is too large to be a game file", so both messages stay the same. The old separate "cannot open the file" message disappears and folds into the read failure. Once this is done, <fstream> is unused and <optional> is needed.

One boundary needs a look: the old code rejected only a size strictly above kMaxFileSize. I need to confirm that ReadFileStart sets cut only when bytes remain past the limit, so a file of exactly the limit still loads. Tests should pin GameFilesFor on "game", "dir\\game", "a/b/game", "/game" and a trailing-slash argument, checking directory, GameName and GameId. They should also cover ReadAll on a file at the limit and one byte over, and on a missing path.